In the preferences dialog, the list of page titles has a width that does not follow its contents. When a translation, such as German, makes a title longer, it can no longer fit in the list and gets cut off. The list should always be wide enough for its longest title, in every language.

Today the PreferencesDialog constructor adds the pages and selects row 0, but nothing sizes PageList to its titles. The width probably comes from the form's layout, which was set with English titles in mind, so a longer translated title overflows the viewport. I plan to fix the width in the constructor after all pages are added. It takes sizeHintForColumn(0), adds twice frameWidth() plus a small margin of 4, and keeps the larger of that and the existing minimumWidth(). That way the English layout never gets narrower than intended. I prefer this to a hard-coded wider value in the form, because any fixed number can still be beaten by some future translation.

The test belongs in the existing per-locale WindowLanguageTest, next to the checks that the titles are translated. It should show the dialog, process events so the layout is applied, and then assert that sizeHintForColumn(0) is no greater than the viewport's width. Afterwards it hides the dialog again so the later checks see the same state as before.